The unit-suffix chain in parseSize crams each condition and its action onto one line. That breaks the project's usual style of putting a branch body on its own line, and it makes the chain harder to read and to step through. Reformat it to match, with no change in behavior.

Right now parseSize maps the unit suffix to a shift using an if/else-if chain. "K" or "k" gives 10, "M" gives 20, "G" gives 30 and "T" gives 40. Any other non-empty unit returns refuse(). Every branch sits on one line with its condition. The logic is fine. The problem is only layout: one-line branches read poorly, a debugger can't put a breakpoint on a single branch body, and this differs from how branch bodies are written elsewhere. I'm keeping the same chain and only moving each body onto its own indented line. A lookup table or a switch on the first character is possible, but it would change the structure and might change behavior, for example how lowercase or multi-character units are handled.

The lines after the chain stay exactly as they are: the strtoull parse, the range check with its one-line refuse, and the final shift. No tests should need updating. The existing parse tests for each suffix and for unknown-unit refusal should still pass as they are, and that is what confirms nothing changed.